The readers and writers for the run's result files (start ".g" files, sums ".gsv" files and ".out" files) live inside the tools subtree, while the main run program writes its own copies of the same text formats by hand. The two can drift, and the run's start-file checks do not share the readers' validation. The file-format code should sit in one shared place that both the run program and the tools use, so there is one definition of each format. The plot subcommand and the merge/spread tools should keep working the same way on top of it.

The plot subcommand includes "tools/result_files.h" and uses OutFile, OutFile::DataSetGraph, read_out_file and a Table alias as if they were tools types. The run program builds the text of g and gsv files by hand in g_file_text and gsv_file_text. It writes the record with nr (and nbasis for gsv), then the counts, then rows of r and the columns. The tools hold their own readers for the same files. Two separate pieces of code handle one format, and the start-file preparation cannot reuse the readers' checks on grid, kind and number of basis functions.

I am moving the result-file code into a formats layer under the namespace yosta::formats. It gets readers, check_same_grid, and text writers g_text and gsv_text that take counts, r and column spans. The run code then builds r values and one-based column views of its tables and calls those writers. The 2D alias becomes formats::Columns, which says better what it holds than Table. I considered leaving the header in tools and having the run code include it, but that makes the core depend on the tools, so the shared layer is the cleaner direction.

In this file the work is mechanical. I change the include to "formats/result_files.h". I qualify OutFile, DataSetGraph and read_out_file with formats::, and the family lambda takes a formats::Columns. data_errors, out_panels and add_plot keep their logic unchanged. The merge and spread tools need the same qualification. prepare_start's comment should say which checks now come through the shared readers. A test should pin down that g and gsv text from a run is byte-identical to what the hand-written writers produced, with the one-based offset of the columns in particular. It should also check that reading that text back gives the same r, counts and columns, so the plot and merge tools see no change.